The history commands now accept a PostgreSQL ledger as well as a file, but nothing tells the user so. Every `--db` help text still says only "the ledger" or "the ledger (created when missing)". The refusal messages also paste the raw `--db` value into their text. For a `postgresql://` URI that can expose connection details on the terminal. The help should say that `--db` takes either a file or a `postgresql://` URI, and the refusal messages should name the ledger in a form fit to print.

In the inventory commands, `runShow` throws a `CommandFailure` with `kExitRefused` when `ledger.inventoryVersions()` comes back empty. That message concatenates `args.db` verbatim into "The ledger … holds no inventory". The report command does the same in "holds no days yet". With a file path that reads fine. A URI, though, may carry a user name or password. I want one helper that turns a location into a printable form, presumably by dropping credentials from a URI and leaving a path as it is. I'll put it with the other ledger code, in a new `history/ledger_location.h` header that exports `shownLocation`. Every command that echoes the location should call it, rather than each scrubbing the string inline. I still need to go through the other history commands for any further place that prints `args.db` raw.

The help texts change alongside. The import and add commands create a file ledger when it is missing, so their text keeps "a file (created when missing)" and adds "or a postgresql:// URI". The read-only commands say "a file or a postgresql:// URI". `capture_default_str()` stays, so the default still shows. A test of `shownLocation` should pin down three cases. A plain path comes back unchanged. A URI with user and password loses the secret but stays recognisable. A URI without credentials survives intact. A command-level test on an empty PostgreSQL-style location could check that the refusal text never contains the password.